Outside XML (saved states, preset and tuning files) can hold numeric character references such as `&#0;`, `&#xD800;` or `&#x110000;` that name no character. The parser adds their values as characters anyway. A zero silently vanishes, and surrogates or values beyond U+10FFFF leave strings the framework takes for broken text. These reach values the instrument reads.

Each such reference should read as U+FFFD, wherever it stands and however it ends. Everything else in the text should be read exactly as before. A bad value should then fall back like any other unreadable value, not corrupt the instrument's strings.

Today `parseOutsideXml` asks `isSafeToParseXml` whether the text is fit to parse and then hands it unchanged to `juce::parseXML`. `NestingProbe` already walks the text the way the parser does: header, tags, attributes, entities, comments, CDATA, and entity names beginning with '<' that the parser reads as nested elements. It keeps only the nesting depth. Its `readEntity` steps over numeric references, but it throws the value away. So nothing notices when the value the parser will add is 0, a surrogate, or above U+10FFFF once cut to the 32 bits of a `juce_wchar`.

I want the probe to record each such reference as it walks. Then `parseOutsideXml` can hand the parser a text in which only those references differ.

Rejecting the whole text would be too harsh, because one stray reference would lose a whole state. Cleaning the parsed tree afterwards comes too late, because a 0 has already disappeared by then. Rewriting each reference as `&#xFFFD;` is tempting but shifts where the parser stops. The hex loop ends after 8 digits and the decimal loop after 12 characters, and the parser steps over whatever ended the number, be it ';', a quote or a ninth digit. So I replace only the digit run, with "0000FFFD" for hex or "000000065533" for decimal, which is the most the parser reads. The same ending character then follows and is consumed just as before. For this I record the byte offsets where the digits start and where the loop stopped, plus whether the reference is hex. A new `offset()` measures the distance from the start of the text.

The awkward case is an entity whose name starts with '<'. The probe walks a copy of that name, so addresses there mean nothing in the original. That copy begins at the text's byte `entityStart`, which I note just before the name is scanned. While walking the copy, I switch `textStart` to the copy's address and set `textOffset` to `entityStart`, then restore both afterwards. Offsets inside the entity then still point into the real text.

Other edge cases need care:
- Values are accumulated in 64 bits and then cut to 32, so `&#4294967296;` counts as 0.
- A decimal number that runs into the end of the text adds nothing, so it is not noted.
- A hex number that does the same is already refused.
- U+10FFFF itself and ordinary characters stay as they are.

`parseOutsideXml` has to build the probe itself to read its list, instead of going through `isSafeToParseXml`. I still need to confirm that the 256 limit I give it matches that function's default. Since offsets are in bytes, the rebuild works on `toRawUTF8` pieces. That relies on the text being well-formed UTF-8, which the loading side now probably ensures through the shared outside-text reading.

A test should pin down several things:
- 0, surrogates, values past U+10FFFF and a 32-bit wrap to 0 read as U+FFFD in both attributes and text, while U+10FFFF and "A" stay.
- A quote ending a hex number is still swallowed.
- A ninth hex digit or a thirteenth decimal character ends the number and leaves the same trailing text.
- A reference inside an element read from an entity name is replaced.

Beyond those cases, a randomized comparison over damaged markup should show that the framework's parse and the guarded parse agree in every respect except U+FFFD, and that they succeed or fail together.